Painting a PDF page that already has a sharp render is slower than it needs to be. Every repaint copies the whole cached page image before drawing it. On large or high-DPI pages this wastes memory bandwidth on each paint. Painting should draw the cached render directly, with no per-paint copy.

In the sharp branch of paintEvent, the current code copies m_image into a local QImage and calls setDevicePixelRatio(1) on it. Then, under a 1/dpr world transform, it draws the image either at pagePixels.topLeft() or scaled into pagePixels when the render was capped. The copy is implicitly shared, but setting the pixel ratio on it detaches, so all the pixels get duplicated on every paint. The ratio reset is only there so the device-pixel drawing isn't shrunk by the image's own ratio.

I can avoid the detach by calling the drawImage overload that takes both a target QRectF and a source rect, m_image.rect(). With an explicit source and target, the image's pixel ratio doesn't affect the mapping. That means m_image can be drawn untouched. It also lets one call cover both the exact-size and capped cases, because the target rect pagePixels scales only when the sizes differ. I'll put the reason in a comment so nobody brings back the ratio reset. A test should check that a sharp page still fills pagePixels exactly at dpr greater than 1, both when capped and when not capped.